In a table, starting a new cell selection when the same table already holds a partial selection does not reliably begin at the clicked cell. The anchor the user just pressed on can seemingly be lost or overwritten, so the drag extends from the wrong place or shows no selection. Starting a selection should always anchor at the clicked cell and drop any older selection of that table. Separately, several long lines in the table sources overrun the column limit and should be rewrapped, with no change in behaviour.

Right now `StartSelecting` checks that the formatted data exists and allows selection, then sets `FSelStartRow`, `FSelStartCol` and zeroes `FSelRowOffs` and `FSelColOffs`, excludes `rvtsSelExists`, and only then calls `data->SetPartialSelectedItem(this)`. After that it takes mouse capture, calls `UpdateCellSel` and sets `FSelecting`. The order looks wrong. `SetPartialSelectedItem` probably clears the selection of whatever item was partially selected before. When that item is this same table, that clearing probably resets the anchor and offsets that were just written. That would explain the lost anchor.

The fix I prefer is to mark the table as the partially selected item first, and only then write the start cell, the offsets and the state. Any clearing of an older selection then happens before the new anchor exists and cannot erase it. I'll add a short comment so nobody moves the call back. Another option is to make `SetPartialSelectedItem` skip the deselect when the item does not change. But that routine is shared, and other callers may depend on the old selection being cleared even for the same item. I'd need to check its body before touching it, so the local reorder is the smaller risk. The early return when data is null or `rvoAllowSelection` is missing still happens before any state is touched. The mouse capture, `UpdateCellSel` and `FSelecting` steps stay in the same order.

The rest of the work is formatting only. I'm rewrapping the `inGrid` lambda and the `SelectionBlock` conditions in `GetNormalizedSelectionBounds` and `IsCellSelected`, plus long signatures and conditions in the related table files: `CellContentHit`, `MouseUp`, `CanMergeCells`, `ApplyToPartiallySelected`, `GetCellTo`, `MoveFocus` and others. None of these changes any logic.

A test should select a block of cells in a table, then call `StartSelecting` on a different cell of the same table. It should check that the anchor is the new cell, the offsets are zero, and `IsCellSelected` no longer reports the old block. A second case should start a selection in one table while another item is partially selected, and confirm that the new table becomes the partial item with the right anchor.